Callers of the HTTP client learn nothing about a request until it completes. A download therefore cannot show a progress bar. Callers need a way to be told, on the main thread, how many body bytes have arrived and how many are expected, until the request ends.

Right now HttpClient::send takes only a Request and a Completion. It hands both to PendingRequest::start, which calls Transport::send and posts the answer back to the main run loop. Nothing between start and finish reaches the caller. I'll add a second send overload that takes a Progress callback. I'll alias it to Transport::Progress so the client and the transport share one signature: received bytes, and expected bytes or -1 when unknown. The existing two-argument send stays as it is, so current callers are untouched. I prefer an overload to a defaulted parameter on the public header because it keeps the plain call site simple. It also lets PendingRequest::start take the default-nullptr path.

The header comment has to state the delivery contract, because the transport reports on its worker thread and can do so very often. Values are coalesced and delivered on the main thread. Progress never runs after the completion. The total is -1 until it is known, because curl reports 0 for a missing Content-Length. Tests should pin down several things. Progress is called on the main thread. It is not called after the completion or after a cancel. The last value seen reflects the full body. A response without Content-Length reports an expected total of -1.